The BIRD package layout is currently spelled out in more than one place: BirdFile.h carries its own signature, version, mask macros and block-type enum, the parser header has its own constants, and birdtool packs packages with a private, hand-rolled writer. These can drift apart. The layout should be defined once and shared by reading and writing. Packages written by the tool should be guaranteed to read back exactly, and BirdFile::BLOCK_LOADER and similar names should keep working.

At present BirdFile.h defines BIRD_FILE_SIGNATURE, BIRD_FILE_VERSION and the type and flag masks as macros, plus a nested BLOCK_TYPE enum with loader 0, firmware 1, serial number 2, build info 4 and start address 5. BirdParser.h declares kSignature, kFormatVersion, the masks, the block sizes and the hostile-input limits in namespace bird. birdtool's pack command builds payloads with its own putU32, putBlock, deflatePayload and padded helpers. So there are three descriptions of one format, and nothing checks that the tool writes what the parser reads. I want to move the layout constants and the block-type enum into one format header, bird::BlockType, and have BirdFile and BirdParser include it. The writing should move into a library writer that the tool calls. Inside BirdFile I alias BLOCK_TYPE to bird::BlockType and pull the enumerators in with using enum. That way existing callers that write BirdFile::BLOCK_FIRMWARE still compile without a wrapper enum that could fall out of sync. This needs C++20. The old macros go away, so any remaining users of BIRD_FILE_* still need a look.

Tests should encode blocks with the writer and load them through BirdFile. They should check that the signature, version, payload size, checksum, reported and actual block counts, and per-block type, flags, length, data and address all match. An image block's address comes from its first four data bytes, and other blocks have address zero. One hand-worked payload should pin the exact byte layout, including flags stored in the top bits and an empty block of an unnamed type. The tool's flag check should use the shared maximum instead of a bare 7.